The holiday names are stored with a capital letter throughout ("Lundi de Pâques", "Fête du Travail", "Jour de l'an"). That is fine where a name opens a tooltip, but wrong in French inside a sentence or after a date. We want a holidays list written the French way, with lower-case day and month names, "1er" for the first of the month, and the name in its sentence form, as in "jeudi 1er janvier : jour de l’An". Tooltips and screen-reader descriptions should still start with a capital.

Today the table in texteNom holds each name capitalised as if it opened a line, and nomferie joins two coinciding names with " et ", so 1 May 2008 reads "Fête du Travail et Ascension". Once a name follows a date, or comes second in such a join, the capital is wrong. The neutral form is the one used mid-sentence. So I store "jour de l’An", with the typographic apostrophe and a capital on An, plus "lundi de Pâques", "fête du Travail", "lundi de Pentecôte" and "fête nationale". Proper names like Ascension, Vendredi saint and Noël keep their capital. Capitalising on display is easy, but guessing which letters to lower would not be, so I lower at the source and capitalise where a name opens a line. I add a small helper, majusculeInitiale, that upper-cases the first character and returns empty text unchanged. I also add ligneferie, which builds "weekday day month : name" from nomJour and nomMois, both lowered, and writes "1er" when the day is 1.

Other code has to follow. CaseJour::definirFerie needs to capitalise the tooltip and accessible description, while the "Jour" fallback stays as it is. Any other place that shows a holiday name at the start of a line probably needs the same treatment. The header comments must describe the new form. The existing nomferie expectations become lower case. New tests should pin down "jeudi 1er janvier : jour de l’An" and "lundi 25 mai : lundi de Pentecôte", and check that a selected day's tooltip is capitalised.